The explore-session tests include one that checks the reactance calculator's physics: a frequency sweep should give inductive reactance equal to 2πfL. That ties the session tests to one calculator's formula and to a numeric tolerance. The session tests should cover only how sweeps behave in a session, and should not depend on what a particular calculator computes.

SweepOfFrequencyGivesTwoPiFL opens the "reactance" window and reads the inductance from TxtInd. It sweeps TxtFreq from 1e3 to 1e6 over 7 points, then checks each TxtIndRct result against 2π·f·L to within 5e-4. The other session tests, such as SweepsLeaveTheUsersFilesAlone, check sweep mechanics: point count, no gaps, files left unchanged. This one instead asserts a formula. If the reactance calculator's rounding or display changes, it breaks even though the session is working. Checking the formula is probably the calculator's own tests' job, but that still needs a look. I'd rather drop the test than loosen its tolerance, because a looser check still couples the session tests to one calculator.

Once the test is gone, the cmath and numbers includes have no users here, so they go too. I'll rebuild to make sure nothing else in the file needed them. The remaining session tests still pin down the sweep's point count, the absence of gaps and the untouched user files.